The UART line suite splits its checks across two tests on the same fixture. One ends by opening the port and the next starts by opening it again, so the fixture's setup and the open are paid twice for what is one story. I want a single test that opens the port, shows it is held exclusively, then passes bytes through it. That keeps the suite lean and its order clear.

Today `OpensExclusivelyAndClosesAtOnce` checks several things: refused opens, the rate rejection, and quick closes (`slowest` must stay under 500ms). It finishes with `ASSERT_NE(open(), nullptr)` and a second `UART_Open` on the same port that must return null. `EveryBytePassesAndAnIdlePortCostsNothing` then begins with the same `ASSERT_NE(open(), nullptr)` before `feed` and `waitForSize`. The second test's opening line only repeats where the first one stops. I'll fold them into one test, `OpensExclusivelyEveryBytePassesAndAnIdlePortCostsNothing`, and merge the two comments into one. The byte checks then run on the handle already held, so that duplicate open goes away. The pty and UDP tests elsewhere get the same kind of merge, so this fits the wider tidy-up.

One edge is worth noting. The refused second `UART_Open` now sits directly before the traffic. The merged test therefore also shows that a rejected open leaves the held port fully working, which the split tests never showed. The cost is that an early fatal assertion now skips the byte checks. I accept that, because those checks need a working open anyway. Closing the handle is probably done by the fixture's teardown, which I should confirm so the single test still leaves nothing open. The ring, silence and idle-CPU assertions stay as they are.